The track benchmark only measures one kind of drive: a long run out of Monaco that bends slowly and keeps leaving the ground it has covered. It therefore never measures the harder case, where the whole track stays on screen, as when someone drives laps or circles a block. In that case every old piece of the track may still have to be drawn. I want the benchmark to be able to run that case too, chosen from the command line next to the fix count. It should report CPU per fix and memory as it does now, and name which drive was measured. Its CPU target should fit that case.

Right now `Drive::step` computes a heading from two sine terms in the fix index. The drive starts at 43.7314, 7.4206 and moves 14 m per fix, so the track soon leaves the zoom-16 view. Old pieces of track go off screen, and the long-track window probably pays little for them at paint time. The benchmark compares CPU per fix at 1,000 points against CPU per fix at the full count, with a target ratio of at most 1.2. That ratio says nothing about a track that stays entirely in view. That is the case where the drawing cost could grow with the length of the track, and it is the one I want to see.

The simplest drive that stays in view is a circle. If the heading advances by 14 m divided by the radius on every fix, the path goes round a loop 600 m in circumference, and the radius is 600 / (2π). At zoom 16 that loop fits on screen, so every point the track has kept remains visible for the whole run. I keep the existing step formula for latitude and longitude and only swap the heading. That way both modes share the same speed, starting point and JavaScript calls, and only the geometry differs.

The mode has to reach both `Tracker` windows, so `Drive` takes a bool in an explicit constructor and `Tracker` passes it through. Both windows must drive the same path, or the comparison between the short track and the long track means nothing. I could have read an environment variable instead. But the fix count is already a positional argument, and a `--circle` flag next to it reads better in a shell. Once there are two possible arguments, `atoi(argv[1])` breaks, because `--circle` in first place would become 0 and then be clamped to 1400. So I take `app.arguments()` without the program name and look for `--circle` with `contains`. For the count, I take the first argument that is all digits. That lets the two come in either order. With no count the default stays 30000, and a given count is still raised to at least 1400, as before.

The output has to say which drive it measured. Otherwise the two runs' `#bench` lines would collide in whatever collects them. Both the human-readable header and the two `#bench` rows now carry "out of town" or "round a 600 m loop". The CPU target differs by mode. On the loop, all old pieces stay in view, so some growth in paint cost is expected, and I set 1.5 there. Out of town the target stays 1.2. The memory target is 20 MiB in both modes, since the number of points kept is the same. A short comment next to the `#bench` lines explains why the targets differ.

The header comment at the top of the file documents how to run the benchmark, so it gains the flag and a note on what it does. I need `QRegularExpression` and `QStringList` for the argument parsing.

To check it, I run the benchmark both ways and make sure the drive label appears in every line. I also need the default run to keep its old numbers and behaviour, apart from the label text. And the loop run should really stay on one screen: after many laps, the latitude should not drift beyond the loop's size.